Several source files no longer match the project's automatic formatting, so running the formatter would produce layout-only edits. Bring these files into line with the formatter's output, changing layout only and not behaviour, so that later reviews show only real changes.

In TextWindowView::showParts, the fillBody call wraps after Text2Font(), leaving T_Txt_ForeColor and bodyBox() on the continuation line. The formatter instead fills the first line up to the column limit, so T_Txt_ForeColor belongs there and only bodyBox() goes to the next line. The same kind of drift appears elsewhere. A trailing comment on HeadingHeight has one space too many. The FontStyle initialisers in the heading code are not yet laid out as aligned columns. The long QStringLiteral concatenations are continued at a different indent.

I am not rewriting any expressions, and I am not splitting the long string builders into helpers. That would change structure, and this work should stay purely cosmetic. Each edit touches whitespace and line breaks only, so the argument order and the values passed stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing left to change.